Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Others break in awkward places, such as inside a path expression. Running the formatter over the tree therefore produces a noisy rewrite that mixes into unrelated work. I want the affected files brought into line with the current style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, the settings comparison in FirstUseCopiesTheImageAndLaterUseKeepsUserFiles breaks in the middle of the path joined to QUILLORA_DEVICE_IMAGE_DIR. That splits the "Quillora/Data/Setting.ini" operand away from its path. In OpenReportsWin32Errors, the CREATE_ALWAYS expectation on "\\no\\such.txt" sits on one line that is probably longer than the limit. The other open-failure check above it already fits. The fix is to put the second argument of the first EXPECT_EQ on its own continuation line, with the whole path expression together. The long CreateFileW expectation moves INVALID_HANDLE_VALUE onto a continuation line.

I want the formatter to decide these breaks rather than hand-tuning them. Files elsewhere are being touched in the same pass, for example the file API's switch on creation dispositions and the SetFilePointer offset expression. Those files should end up in whatever shape the configured tool produces, not a mix of personal choices. The edits must stay purely cosmetic. Arguments, expected values and the following GetLastError checks for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do not change. No new test is needed. The existing DeviceRoot and DeviceFiles tests should still build and pass as before, and a clean run of the formatter check is what pins this down.